Closing a window from the tab bar is unreliable. When I double-click a tab that is not the active one, the window that should close is the one whose tab I clicked, not whichever window happens to be active. Middle-click closing should behave the same way. Both gestures must follow their settings: double-click closing only when MouseDoubleCloseWindow is on, and middle-click closing only when MouseCloseWindow is exactly "1". Any other value does nothing. People with several documents open need the click to hit the tab they aimed at.

The tab bar handles mouse messages for closing windows, and the gate is the MouseCloseWindow and MouseDoubleCloseWindow settings. My suspicion is that the double-click path acts on the active child rather than on the tab under the cursor. The first click of a double-click may also not have switched the active window yet. That would leave the wrong window closed, or none. I still need to read the tab bar's handlers to confirm how each one resolves its target. I also need to check how the middle-click setting is parsed, since a loose truthiness test would accept "2".

The fix I want resolves the target by hit-testing the click position against the tabs and mapping that tab back to its CChildFrame. It does not consult the active window at all. That is cleaner than activating the tab first and then closing the active one, because it does not depend on activation ordering. It also does not change focus as a side effect. The middle-click check should compare against exactly "1". Other values mean "off" or possibly other behaviours, and must not close anything.

For tests, I start with the home page disabled and open two blank windows. The second one is then active, so the first tab belongs to an inactive window. I get that tab's rectangle with TCM_GETITEMRECT and send the click to its centre. Closing may be posted rather than immediate, so I pump messages until the window count drops, with a short limit. The cases are these. A double-click with the setting on leaves exactly the second window. A double-click with the setting off leaves both. A middle-click with the setting at "2" leaves both. A middle-click with the setting at "1" leaves only the second. Comparing the remaining list, not just its size, proves the clicked window is the one that closed.